Before a remote content tune, the TV's antenna and service mode have to match what the remote content config asks for. The proxy holder has no shared way to do this, so every tuner needs its own copy of the logic. A failure here should be logged but should not stop the tune.

The proxy holder already wraps the TV service proxies. m_setSourceOnly switches the source and logs the app id. Nothing on the holder compares the current TSTvMode with the requested antenna and service modes and calls SetTvMode when they differ. The tune helpers probably need this step before tuning, and it belongs next to m_ServiceNavigation so they can share it. I am making it a void member that logs both requested values. It returns early when antennaMode and serviceMode both already match. If the navigation proxy is null, or SetTvMode returns less than 1, it logs an error and returns without stopping anything.

I am not returning a bool because the header comment says a failure never stops a tune. The declaration goes in the header next to m_setSourceOnly. Tests should cover three cases: no SetTvMode call when both modes match, a call when only one mode differs, and quiet handling of a null proxy.